The instance guard works out the program directory a run will use with its own copy of the startup-directory rules, separate from the directory setup. If either copy changes, the guard could lock one bookshelf while the start sequence sets up another. The choice should be made in one place, and it must still write nothing before the guard is taken.

Today `DirectorySetup` keeps the stored "StartupDirectory" only while `data/Book.prf` exists under it, and otherwise calls `fallbackDirectory` and stores the result. The guard code has `programDirectoryOfRun`, which repeats that rule by hand. It checks `dataFolderOf(stored) + ShelfFileName` rather than `withSeparator(stored) + DataSubdirectory + ShelfFileName`, and it rebuilds the fallback itself: the default, then the current directory, then ".". The two probably agree now, but nothing keeps them in step. I will move the read-only choice next to `DirectorySetup` and rename it `ProgramDirectoryOfRun`. The "is this stored directory usable" check goes into one helper that both functions share, and the read-only choice uses `fallbackDirectory` itself instead of its own copy of the default rules. I still need to check that `fallbackDirectory` only computes a path and does not create anything, because the new function must not write.

After that, I remove the old declaration and definition from the guard files, declare the new function in the directory-setup header, and update `main` and the guard test to call it. The existing test should still show that choosing writes no setting and creates no fallback directory, and that the result matches what `DirectorySetup` stores in each case. Separately, the process tests wait with `waitForFinished`, which reports false for a process whose end an event loop has already seen. They should first check `state()` for `NotRunning` before waiting.